When an edit control on the system panel shows its own context menu through the command bars, the menu's entries (Undo, Cut, Copy, Clear, the spin-button toggle and so on) get their enabled and checked states from the frame's update pass, not from the edit that owns the menu. The edit has to override those states by hand afterwards. Popup menus should be able to take their states from a given owner window, so that a window's own context menu reflects that window's view of each command.

Today `CXTPCommandBars::TrackPopupMenu` builds the request by walking the popup with `collectItems`. For each bar it visits, including sub-menus reached through any control that has a command bar, it calls `bar->OnIdleUpdateCmdUI()`, and that pass is routed through the site or frame. A control like the syspanel edit cannot influence that pass. So it marks every item `xtpFlagManualUpdate`, sets enabled states itself, and greys Undo and the selection commands in a recursive walk of its own. That is brittle and duplicates the update machinery.

I'll give `TrackPopupMenu` an optional `CWnd* owner`, defaulting to null so existing callers keep their behaviour, and pass it down through `collectItems` into sub-menus. When an owner is present, each bar's controls are updated with `CXTPCommandBar::UpdateControl` against that owner instead of the idle pass, so the owner's `OnCmdMsg` with `CN_UPDATE_COMMAND_UI` decides enable and check. I only honour an owner that has a live window handle (`GetSafeHwnd()`); without one, the caller falls back to the old path instead of routing updates to a dead window. The site notification logic and the `request.owner` handle stay as they are.

The edit control then drops its manual flagging and greying. It answers the update queries in an `OnCmdMsg` override. There, Undo follows `CanUndo`, Cut, Copy and Clear need a selection, and the spin-button toggle is checked from `IsSpinButtons`. Its context-menu call has to pass `this` as owner, which still needs checking at that call site. Tests should pin down that with an owner, items in nested sub-menus take the owner's states and the frame's route is not used for them. A windowless owner should behave like none, and calls without an owner should be unchanged.